The create-table dialog reaches for the global data module `DM` and the main window on its own. When `DM` is null it quietly skips loading the table list and grid styling, and it hard-codes a fallback connection name. It should instead get its database from whoever opens it, like the other dialogs, so it can be built and tested with a given backend.

Today TCteateTabFrm builds its DefinitionModel from `DM ? DM->connectionName() : "DE_Voz"`. It calls TDM statics for grid wiring, and in FormShow it only styles the grid and watches rows when DM exists. RefreshTableList returns early without DM and runs its own Query to list `Bsys_%` tables. The dialog's behaviour therefore depends on hidden global state, and a missing DM is handled by silently doing less. I'll pass an AppHost reference into the constructor, store it, and take the connection and dialect from `m_host.database()`. I'm choosing a reference over keeping the global with a null check because a reference can't be absent, so the DM branches go away. It also matches how TCompressFrm, TBackUpFrm, TLoginFrm and the others are changing at the same time.

The table listing should go through SchemaOperations::definitionTables instead of a hand-written query. Grid helpers come from the common look. Every caller that constructs this dialog has to pass a host, and those callers still need checking. A test should build the dialog against a host's database and check that the combo box fills with the listed definition tables, and that FormShow always styles the grid.